The test seam for the embedded database can only force failures on value writes. There is no way to make the metadata or record side fail: attribute writes and group creation. Because of that, tests cannot check that a partly created context, distribution or drawer is rolled back cleanly when one of these writes fails partway through. The seam should also be able to force record-write failures, armed separately from value writes, so that these error paths can be tested.

Today the seam has a single counter and a single error number, and one hook for the value write path. That hook is TakeForcedWriteFailure, which returns a bool, and its caller throws. The HDF5 helpers in this file never consult the seam, so the WriteAttr overloads (integer, integer vector, string) always go straight to HDF5. The companion group creation does the same. I am generalising the seam into SeamCheck(kind, subject), which throws the armed failure itself. The kinds are ValueWrite, ValueRead and RecordWrite, and each has its own pending count and error number. Each WriteAttr calls SeamCheck with RecordWrite before it touches HDF5, and so does CreateGroup. That makes every metadata write a failure point that tests can reach.

Putting the check at the top of each helper gives one choke point instead of many ad hoc checks in the creation code. Because it runs before anything is written, a forced failure leaves no half-written attribute behind. The part to test is the one that consumes the failures, meaning the rollback through the shared undo runner and the local undo scope in the creation paths. A test should arm N record-write failures and run a create operation. It should then assert that the error number comes back, that PendingFailures goes down, and that the file holds no orphaned group or changed counter.